A reset that runs without a screen, such as one asked for with --reset, has no way to learn how many kesmers the menu file offers. It should read the menu exactly as the picker does: the same count, the same cap of ten, and the same faults.

Today only the picker reads the menu file, and it does so while it has a screen to draw on. Its faults are covered by the MenuFileFaults test. A screenless reset probably needs the number of pickable kesmers, for example to judge a chosen kesmer against the menu. That still needs a look at the reset path. I will expose a screenless reading through the same code the picker uses, and not write a second parser. A separate reader could drift from the picker on the cap or on which malformed lines fail.

The test should pin down four cases. A two-entry menu gives 2. Eleven entries give 10, because the picker shows at most ten. An empty file gives 0, not an error. A line without its comma, such as "Travel", raises err::kInputPastEndOfFile, the fault the picker's reading is expected to raise too. Each case writes the menu with writeMenu and reads it through files_.